Emulation slows down noticeably while a program plays digitised sound through a timer interrupt firing once per sample, or while the BIOS waits for a key with interrupts running. Those hot paths should cost less per step, with timing and output left unchanged.

Right now `advance(ticks)` just forwards to `advance_to(now() + ticks)`. That means every step goes through the general path, including the check for whether the clock is moving forward at all, even though most steps finish well before the next scheduled event. Since `ticks` only moves time forward, I can add it to `scheduler_.now_` directly. If the result is still below `next_due_`, I just store it and return. Otherwise I call `run_events_until`. The strict `<` matters: an event due at exactly the new tick must still be dispatched. It's the same comparison `advance_to` already uses.

Next, the BIOS key wait is a loop of `idle()` calls on `key_count_`. I want that loop in one member, `idle_until_nonzero`, which takes the counter by const reference. The reference is needed because interrupt handlers change the counter while the loop runs. I'll flatten the loop in its definition so the idle and event path inline. `read_key` then calls it.

Other hot spots belong to the same work. The PIC should return early when nothing is requested. The recorder should check its outputs once per block when only the WAV file is recording. The DAC should test its first-byte bookkeeping once per byte. Tests should confirm that interrupt dispatch times, key reads, and the recorded samples come out identical.